When the device rejects the empty administrator password and nobody is there to answer the password prompt, set-address and set-dhcp try the empty password a second time. They then report "Wrong administrator password input!", which hides the real problem. These commands should instead stop with a usage error that names the device and explains how to supply the password: run the command on a terminal, or pass it on standard input with --password-stdin.

Three smaller problems need fixing as well:
- search exits successfully when no device answers, even with --json, so scripts cannot tell that nothing was found.
- The reported addresses are printed as the device sends them, without being made printable.
- The message for an over-long password should state the limit plainly.

Today ProveAdminPassword first tries the empty password. If that fails, it asks through console.askPassword. When there is no asker, the result is an empty string, and when the asker returns nothing, it collapses to one through value_or(""). That empty string goes to CheckAdminPassword a second time, so a run without a terminal always ends with kWrongPassword and kExitDevice. The user is told the password is wrong when in fact none was ever given. The comment that equates this with a cancelled login is the root of the confusion.

I want to keep the optional from askPassword instead of flattening it. If it is empty, I print a message to console.err and return kExitUsage without sending anything more. The message names o.deviceIp, says the administrator password is needed, and points at running on a terminal or at --password-stdin. Because the function now needs the options for the address, its signature takes the Options. RunSetAddress and RunSetDhcp both pass o. I prefer this over a new field on Console or a separate check before the call, because this is the only place that knows the first attempt failed.

The length check stays the same: a password longer than session.PasswordLimit() is refused with kExitUsage before it is sent. I only reword the message to say it does not fit and give the maximum. The fake session's limit moves to 16 at the same time. The test table should pin both sides of the boundary: sixteen characters are accepted and sent as the second attempt, seventeen are refused with only the empty password tried. The no-terminal case should expect kExitUsage, with only the empty password tried, and an error mentioning "needs the administrator password".

RunSearch has two problems. The JSON branch returns kExitDone early, so it never reports an empty result. The text branch prints "No device answered." but still returns kExitDone. I restructure it so the three output forms are one chain: JSON, table on a terminal, or plain lines. Then a single tail returns kExitDone when devices exist, and otherwise writes "No device answered." and returns kExitDevice. For JSON the output stays "[]\n" and the message goes to stderr, so stdout remains parseable. A test should run both plain and --json with an empty search and check the status, the out text and the err text.

ReportAddress already passes the name through PrintableText but writes ip, netmask and gateway raw. These strings come back from the device, so they get the same treatment. The "-" placeholder for empty values stays. The answeredIp that RunSetDhcp prints when the device does not appear in the new search is device data too, so it is wrapped as well. The addresses in RunSetAddress come from our own plan, not the device, and I leave them as they are.

The static-address plan now holds newIp, newNetmask and newGateway as optionals, each set once its stage passes. RunSetAddress reaches SetStaticAddress only after the plan was accepted, so all three are present there. I dereference them once, bind newIp to a local for the search and the messages, and add a comment stating why the dereference is sound. I still need to check that the early return on a refused plan really comes before this point.